The refusal of an event flag that is not 0, 1 or NaN is written out twice: once in the batch counting loop and once in the row-only column read. The message is built by hand in each place, so the two can drift apart. Both paths should refuse the same way with the same message text, and that text should be kept in one place.

In count_batch, when the `refused` path scans `flags`, any value other than 0.0, 1.0 or NaN throws std::invalid_argument. The message is "count_batch: event flag <flag> at row <i> is neither 0, 1 nor NaN". read_rows_only builds the same message separately for its `row`. Two copies of the string invite drift. I move the throw into a `[[noreturn]]` inline helper, refuse_event_flag(flag, row), in count_runs.hpp. That header now needs <stdexcept> and <string>. I include count_runs.hpp here, and each call site becomes a one-line guarded call.

Each caller keeps its own condition and its own row index, and only the throw moves. A simpler helper is also possible, one that both checks and throws, but the two conditions differ. read_rows_only already handled 0 and 1 before it reaches the test, so only the raising is shared. Because the helper is `[[noreturn]]`, the compiler still knows control ends there. Tests should check that the exception type and the exact message text stay unchanged for both paths, including the row number. They should also check that NaN flags still pass.